The game state records the outcome twice, once as a "game over" value and once as the winner, and the two can disagree. Even tests have to set both to build a finished game. The winner should be the only record of a game's outcome.

Right now `GameState` has both `GameOver` and `Winner`, and code reads whichever is nearer to hand. In this record-file test, `RandomGame` results are skipped while `State().GameOver == 0`, and read candidates are checked with `GameOver` equal to 1. `WinnerMessage` asserts on `GameOver` but then looks up `Winner`. The winner-message test has to assign both fields. Nothing ties the two together, so a state where only one was set passes some checks and fails others. I plan to drop `GameOver` and have every reader use `Winner`, with 0 meaning nobody has won yet. I prefer that to keeping `GameOver` as a derived copy, because a copy can still drift.

One edge case needs care. Before the first start, `Winner` is also 0, so "no winner" alone does not mean a game is being played. A separate in-progress check should combine `GameOn` with `Winner` and be tested for the not-started, running, and won-by-either-player cases. Everything else that reads `GameOver` has to switch as well: `ReadRecordText`'s not-won error, the fuzzer, the tactics oracle, and the rules tests. Here, the round trip of won random games and the expectation that read candidates have `Winner` 1 should still hold.